Converting spectra to dB on lanes checks, after every eight-bin vector, whether every lane's power falls in the range the single-precision level handles. If one does not, it redoes those lanes one at a time. That check, and the branch on it, sits in the hot loop of every pass: the per-frame level computation in the resonance analysis and the generic powers-to-dB helper. The per-vector check and branch should come out of those loops. Out-of-range powers must still come out exactly as the scalar conversion gives them.

Today `levelsOnLanes` stores eight levels. It then tests `takesNarrowLevel` on the floored powers and branches into a per-lane `powerToDb` fallback whenever any lane falls outside the narrow range. In `computeLevelsAndSums` that runs three times per vector (both channels and the mean). After it, bin 0 is forced to `kSilentDb` and the running double sums of `meanDb` go into `meanPrefix`. The fallback never fires in a frame within the loudest level, but the test-and-branch is paid on every vector.

My plan is for `levelsOnLanes` to return the narrow mask and not act on it. Each pass ANDs the masks into an accumulator that starts from all lanes set, and asks `allSet` once at the end. On the rare failure, the pass redoes the whole array with a scalar loop. This is coarser than per-vector repair, but the scalar form gives the same float wherever the narrow level applies, so recomputing in-range bins is harmless. In the resonance analysis, the fallback has to redo all three arrays, hold bin 0 at the floor again, and rebuild `meanPrefix` from a zeroed `sumMean`, because the prefix sums were built from the stale lane levels. I'll move the bin-zero hold into a small member so both paths share it. `prefix`, filled from `sums` before the loop, is not touched by the fallback, so it still needs a look whether it depends on the levels. The padded tail in `powersToDbOnLanes` pads with zero powers, which should floor into range, and that helper's fallback also covers the whole count.

A test should feed a frame containing one out-of-range power, such as a huge value or a denormal. It should check that every dB value and every `meanPrefix` entry match the scalar conversion exactly, that bin 0 stays at `kSilentDb`, and that ordinary frames produce identical output.